The pasted-text check decides whether a code written as text still scans, but it models only one camera. It blurs the screen by a fixed third of a character and refuses any module taller than 1.4 times its width before any decoder sees it. Its verdict is a single largest line height. This hides which readers fail and at what distance, and it bakes measured decoder limits into a constant. I want the check to ask a panel of real decoders at several camera distances and let them decide. The verdict should still answer "the largest line height at which it reads".

Today this test file does two jobs for the pasted check. It pins down `CameraView`, which blurs a picture the way a phone a hand's length away would see it. That test checks an edge rising from 16% to 84% over two sigmas of a third of the font size, across rows and down columns, at sizes up to 800 px. It also checks that every line along the edge comes out identical and that the ends stay within a few levels of black and white. The `PastedSample` tests read `TPastedVerdict::largest_line_height` directly as an optional hundredths value.

The trouble is that one fixed blur plus the hard `kTallestReadableModule` cut-off stands in for every scanner at once. Those numbers were measured against particular zbarimg and zxing-cpp versions. The comment itself admits zxing-cpp 1.4 reads some taller modules. I'm replacing that with readings from a decoder panel at each of a set of camera distances, kept as a table of booleans per decoder and distance. Nothing is refused before a decoder tries. With that, half-block output and other destinations can be judged by the same means rather than by a glyph-shaped rule.

Once the verdict carries more than one answer, a single `largest_line_height` field no longer describes it. There is probably one largest height per decoder, or per reading. I could have tests pick a specific decoder, but these tests care about the overall claim: it reads on light, not on dark, and stops reading past some height. So I'll give the verdict an accessor, `Largest()`, that returns the overall largest line height as an optional. It is none when nothing reads at any tried height. The tests then keep their meaning with one mechanical rename. `ASSERT_TRUE(light.Largest())` guards the dereference before comparing against `kHighestTriedLineHeight`. The dark case must stay empty. At a line height of 2.5, `reads` is false but a largest height still exists.

The camera test leaves this file. The three-box blur helpers, `BoxWidthsFor`, `TMean`, and the sixteen-bit running sums, are going out of the pasted check's source. The camera model probably lives behind its own header now, with distance as a parameter instead of a font-size-derived sigma. Its blur properties belong in that module's tests, restated in terms of distance. Keeping the old test here would test a function that no longer exists. I still need to confirm the replacement test exists and keeps the line-uniformity and fixed-point end checks for large sizes.

Edge cases worth holding onto: the dark-background sample must produce no largest height at all, not a zero. The swapped-glyph case on dark should read again. The 2.5 target must report "does not read here" while still having a largest height, so `reads` and `Largest()` stay independent facts. `NeverReadsAsAnotherCodeOrSize` must still fail every decoder, since a panel makes a false positive from any one reader enough to break it.

Elsewhere, the CLI report needs the per-decoder table and the new destination choice. The font size there becomes fractional and is rounded where a glyph pair is chosen. Any caller that used `largest_line_height` or `CameraView` needs a look. The tests here should pin down that the accessor matches the old semantics exactly on these samples.